An Oracle-emulating connection over SQLite has no notion of the server's clock. SYSDATE always matches local time. Tests and tools need to move the server's clock ahead of or behind local time. That offset must persist in the database so later sessions see the same shifted SYSDATE.

Today the Connection in this header wraps a sqlite3 handle, a Translator and an ownership flag, and has no clock state. Anything that reads SYSDATE gets plain local time. The statement side already binds a :ORA$SYSDATE parameter, and it is probably getting a bindClock step. That gives one place to add an offset, so I keep the offset on the Connection as a qint64 in seconds. I read it from a SERVER_CLOCK table when the connection is opened or adopted, and it defaults to 0 when the table is missing or empty. I use qint64 from QtGlobal to match the project's Qt usage. I do not keep it as per-session memory only, because the requirement is that later sessions see the same clock.

setClockOffset has to both update the member and write the table, probably creating it if needed. How that interacts with a read-only database or an open transaction still needs a look. Tests should pin down three things: an opened connection with no SERVER_CLOCK reports 0; after setClockOffset, a freshly opened or adopted connection reports the same offset; and SYSDATE in a query shifts by that many seconds.